The cue and toc sheet readers each declare the same track-mode record (name, sector bytes, audio flag) and each hand-roll the same lookup by mode name. The two copies can drift apart. The wanted outcome is one shared definition and one shared lookup, so both readers resolve modes the same way while keeping their own mode tables.

Today this reader, which by its mode names (AUDIO, MODE1_RAW, MODE2_FORM_MIX and so on) is probably the toc reader, defines a private TrackMode struct and a FindMode that walks kTrackModes and returns the first entry whose name equals the word exactly. The cue reader repeats the struct and inlines its own loop. That loop does not break on a match, so it returns the last matching entry rather than the first. With unique names the result is the same. The shared sheet header already holds what both readers have in common, so the struct belongs there as TSheetTrackMode, with a lookup next to it.

I am making the lookup a template over a reference to an array of N entries. That way each reader passes its own constexpr table directly, with no size argument and no pointer-and-length pair to get wrong. The header then needs cstddef for size_t. FindMode stays as a thin wrapper so its callers and the m_mode member keep working, with only the type changing. The tables themselves stay separate because the readers accept different names: this one uses MODE1_RAW, the other uses MODE1/2352. A test should pin down that every listed mode resolves to its sector size and audio flag in both readers, and that an unknown or wrongly cased word returns null. The cue reader upper-cases the word before looking it up, so case handling there still needs a look.